The console now shows a job's running file and byte counts, and a one-line summary when the job ends. The set of named steps for checking terminal output by eye has no step for this, so it cannot be previewed without running a real copy.

Each step in kSteps drives the installed front end directly. There is an activity line, a message row, boxes and a report, but nothing exercises the new job_counts and job_ended calls. Running a real job just to see them would need files and a JobLog, so I'll add a "job" step that calls the front end itself with a hand-built JobSummary.

The order matters. draw_activity returns early while activity_ is empty, so the first count of 512 bytes stays silent until ReportActivity sets the activity text. The count of 2048 then redraws with the counts prefix ahead of it. job_ended takes the line down and prints the summary. 512 sits below the 1024 cutoff and 2048 above it, so both the plain "B" form and the KiB form of ReadableBytes appear. When stderr is not a terminal, the step should print nothing. A unit test should fix SummaryLine's exact text, including the capitalised destination and "no failures".